Post titles in the topic list keep blank characters at their ends when those blanks are not plain ASCII, such as the ideographic space U+3000, no-break space or a line separator. Titles should lose every Unicode white space and line end at either end, and nothing else.

Both title trimmers, `QNPostListCell::trimmedTitle` and the free `trimmedTitle` in the other list file, call `pf::trim` from Strings.h. That helper probably strips only ASCII white space. Titles typed with CJK input methods often begin or end with U+3000, and pasted ones with U+00A0 or U+2028, so those blanks stay and throw off layout. The fix is not to widen `pf::trim`, since other callers may count on its narrower meaning. Instead I am adding a UTF-8-aware `pf::trimWhiteSpaceAndNewlines` under platform/text and pointing both call sites at it. Each file then swaps its Strings.h include for the new WhiteSpace.h.

The set to strip is tab, LF, VT, FF, CR, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The tricky cases are malformed bytes. A truncated sequence must be kept as it is, and a lone 0x80 0x85 must not be read as NEL. A character outside the BMP stays untouched, and a U+3000 inside the title must survive.

The test walks every BMP code point except surrogates. It puts each one twice before and once after a title that holds a U+3000 inside, and expects trimming exactly when the code point is in the set. Explicit cases then cover the empty string, all-blank input, an emoji, and the invalid byte runs.